The test host declares NeoBook's callbacks with a calling convention and return types of its own, and casts them to untyped pointers when registering. A mismatch can never fail to compile. The host should present exactly the interface NeoBook does, so plug-ins are tested against the real contract.

Today NbHost declares AddActionCb, GetVariableCb, SetVariableCb, ScriptProcessorCb and InterfaceAccessCb as BOOL WINAPI with hand-written parameter lists. Start hands them over through reinterpret_cast to void*, via local RegisterProc-style aliases. That cast hides any disagreement with what the plug-in expects. I want the callbacks declared from the shared definitions in core/abi.h: HOSTCALL, ADD_ACTION_PARAMETERS for the add-action signature, void returns where NeoBook returns nothing, and HostBool only for InterfaceAccessCb. Then the typed register procs accept them directly, and the compiler checks every signature. AddActionCb's early exit when no host is active becomes a plain return.

The exec and edit entry points now take the slots' highest index as well. Exec and Edit pass the vector size minus one, which is -1 for an empty list. The null slot Exec used to append as a stray-read guard goes, because the plug-in side now pads its own block. A test should show that a plug-in reading past the highest index sees an empty slot, and that edit writes still come back.